The server that reads a client's trace ring and loss counters from shared files pays too much in steady operation. It checks each file's length with a system call before every access, although the fault guard already catches a file cut short. A client that writes continuously also triggers a separate drain, with its own write, as soon as any records appear. I want these checks skipped where the guard can recover from the fault, and busy writers drained in larger batches, while truncation is still detected.

Today OnTraceRing calls m_TraceMemory.IsIntact() before every MappedAccess::Run, and TakeBlock does the same with m_LossMemory before it reads ClientLossCounters. Each IsIntact call costs a system call, and these paths run on every drain. The guard in MappedAccess::Run already turns a fault on a shortened file into a false return, and the code that follows handles that return as truncation. So outside one environment the check only repeats what the guard does. The exception is the thread sanitizer's runtime, where a fault inside an ordered atomic cannot be recovered from, so the check has to stay there. I am adding a compile-time constant, MappedAccess::kCheckBeforeAccess, set from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Both call sites skip IsIntact when it is false. I prefer this to removing the check outright, which would break sanitizer builds, and to a runtime switch, which would cost a branch and have nothing to configure. In TakeBlock the counters read remains guarded, so a cut file still ends the read.

The second cost is in Worker. After a successful take it loops back at once, so a steady writer gets drained in many small pieces, and each drain costs a write no matter how small. After a take, when WakeWordIfUsable() is true, I now call WaitForRecords(kBusyPollMs, true) and break on StopSignal::Waited::Stop. I am relying on that call to return at half a ring or after one busy poll, whichever comes first. A client that cannot wake us still gets drained again immediately, so its latency stays the same.

Tests should cover several things. A file truncated mid-run is still reported as lost in both build modes, and the loss counters are skipped cleanly. A stop request during the new wait ends the worker promptly. A continuously filling ring never overflows while a pass is waiting.